The block pool is meant to hold little more memory than its blocks in use, but it overshoots. Chunks double in size up to a huge page, so the newest chunk's untouched tail can be about as large as everything already handed out. Huge-page-sized chunks are also aligned to a huge page, which can cost the heap up to another huge page. The heap's figures count all of this, so a project looks much larger than it is. I want the pool's held memory to stay close to its live blocks, and I want a way to read how many bytes it holds.

Today `Take` sizes a new chunk from the previous one. The first chunk is a header plus `kFirstChunkBlocks` blocks, rounded to 4096. Each later chunk is twice `m_chunkBytes`, capped at `kSysHugePageBytes`. A chunk that reaches exactly a huge page is allocated with huge-page alignment and advised to the system. Beyond the size each chunk's header keeps, the only size kept is that of the newest chunk, and `Give` clears it to zero when the pool empties.

Doubling is where the overshoot comes from. Each new chunk is about as big as all earlier chunks together, so right after one is carved the unused part can equal the whole of what is in use. That continues until the cap. The huge-page alignment adds its own cost on top, because `posix_memalign` with that alignment can take up to a huge page more from the heap than it returns. None of this memory is touched, but the heap reports all of it.

My plan is to size each chunk from what the pool already holds. A new chunk is a quarter of the held bytes, rounded to 4096, with the first-chunk size as the floor and a new `kLargestChunk` of four huge pages as the ceiling. The untouched tail then stays within about a quarter of what is held. The cost is more chunks: growth is roughly by a factor of 1.25, not 2, until the cap is reached, and linear after that. I will replace `m_chunkBytes` with `m_heldBytes`. `Take` adds each chunk's size to it, `Give` resets it to zero with the rest of the state, and a locked `Held()` accessor returns it.

I also want to keep huge-page backing without paying for alignment. Chunks will be aligned only to `m_align`. I will advise just the huge pages that lie wholly inside a chunk, by rounding the start up and the end down to huge-page boundaries and advising only if anything remains. I will do this only for chunks of at least two huge pages. A chunk below that size holds at most one whole huge page, and often none once it is unaligned, so there is little to gain. The pages at the ends stay ordinary, which is acceptable.

I can drop the old guard that forced a chunk to fit at least one block. The floor of header plus 32 blocks always covers one block. The cap of four huge pages is far above `kLargestBlock`, so the largest poolable block still fits comfortably. Rounding the quarter up to 4096 keeps chunk sizes page-granular, as before. The header comment describing chunk growth and huge-page advice needs rewording to match, and the header gains the `Held()` declaration.

The test should pin down the bound itself. With 1 KiB blocks, the first few dozen blocks should use one chunk holding at most 64 KiB. While taking ten thousand more, held bytes should be checked periodically and stay within 1.3 times the bytes in use plus 64 KiB. At the end, held bytes should be within 1.3 times the bytes in use, with no slack. The chunk-count bounds need loosening to between 6 and 40, since growth is slower. After the last block is given back, both the chunk count and held bytes should be zero.